The passphrase dialog lays out badly: its prompt text is squeezed into a narrow column that wraps over several lines, so the dialog comes out tall and cramped. The prompt should read on one line with the dialog sized naturally around it, and the dialog should look right when rendered alongside the other screens.

In the WgPassphraseDlg constructor, the prompt QLabel has word wrap turned on and the vertical layout uses QLayout::SetMinimumSize. A word-wrapped label has no fixed preferred width. Qt then uses a height-for-width guess, and with the layout pinned to its minimum size the dialog probably settles on a narrow width with the prompt broken over several lines. The fix I choose is to drop both settings: no word wrap on the prompt and the layout's default size constraint. The label then asks for its full one-line width and the dialog sizes to fit. I could instead keep word wrap and force a minimum width, but that means picking a width by hand, and a short, fixed prompt doesn't need wrapping.

The trade-off is that a long prompt now makes the dialog wider instead of wrapping, so the prompt text set through IDC_PROMPT is worth checking. The screenshot harness gains a render of WgPassphraseDlg with m_passphrase filled in. That capture should pin down the result: the prompt on one line and the dialog at sensible proportions.